The name of a video format (MJPEG, NV12 and so on) is worked out in several places, and they disagree on unknown codes: one falls back to "MJPEG", another prints the number. The acquisition thread, the JSON info output and the grab report should all name formats the same way.

Today CameraPlayThread::formatName keeps its own private table, kFormatNames, with "MJPEG", "NV12", "YUY2" and "H264", and returns the first entry for any out-of-range code. The JSON conversion and the command-line grab each have their own local formatName over Constants::kVideoFormatNames. The JSON one returns the number for an unknown code, and the grab one returns "MJPEG". So the same camera can be described differently depending on where the name is produced. This matters more now that grabFrames runs through the acquisition thread, which writes the format report line itself. GrabRequest::formatName goes away, so the name on that line comes from the thread and has to match what info reports.

I will add one shared Constants::videoFormatName and have the thread's formatName forward to it, rather than keeping three near-copies. That also lets me drop the private table and the iterator includes. Which fallback the shared function uses for unknown codes still needs settling; I need to look at how it behaves before I rely on it. A test should pin down that grab still prints "format: MJPEG" and that info names formats the same way.